A TGA file whose 18-byte header is cut short, even by a single byte, is not stopped by the size check. The decoder reads the missing bytes as zero and goes on to decode a huge picture from a tiny file. Short headers should be rejected by the same size check as any other short file.

Today `LeastFileBytes` returns 0 when the header is shorter than the format needs: 30 bytes for BMP, 18 for TGA, 26 for PNG. Its comment assumes the decoder then refuses the file. It does not. The decoders fill what a short file lacks with zeros, so a 17-byte run-length TGA declaring 4096 x 4091 pixels probably gets past the size check. I could add refusals in each decoder instead, but that splits one rule across several places. It is simpler to make the check read the header exactly as the decoder does. I copy up to 32 bytes into a zeroed buffer, drop the three early returns, and let missing bytes count as 0.

That covers all three formats at once, and the BMP and PNG paths no longer depend on their length guards. A test should pin a run-length TGA header missing its last, descriptor byte. The expected message is that it needs at least 654578 bytes and the file holds 17.